AddPlayer reads its script arguments and changes the player in one step. That leaves no way to take the arguments from a script now and apply the effect later. This is probably needed where a saved game's commands are gathered first and carried out afterwards. Reading the arguments should be separate from doing the work, and an ordinary script call to AddPlayer should behave exactly as it does today.

Today LUA_AddPlayer builds a TScriptArgs over four arguments and reads tile, footprint, x and y. It then looks up the tile sheet with TileAt and returns NoResult if there is no player or no sheet. Otherwise it sets tileID, footprintID, X and Y, and sets frames to the sheet's frames divided by four. Everything happens while the Lua stack is live. I am splitting it into an "ask" step that only reads the arguments and returns a TCommandWork closure, which does the rest when called. The closure captures the four integers by value because the Lua stack will not be there when it runs. LUA_AddPlayer then calls the ask step and runs its work at once, so a direct script call keeps its behaviour. GoToMap and PlayMusic get the same split.

I keep the TileAt lookup and the player check inside the closure rather than in the ask step. A deferred run should judge the player and sheet as they are when the work happens, not when the arguments were read. Checking early would be a different choice. A test should check three things. A direct call still sets all four fields and the frame count. Work whose tile is missing, or that runs with no player, leaves the player untouched. Work run later uses the values read earlier.